Suggesting a skin from a black picture with the light variant (`--suggest pic.bmp -o - --variant 1`) gives a title that reads only 1.5:1 on the picture. The only advice is to try another --variant, because the light gradient keeps its tone and the texts give way. The picture should come first: texts should read on it wherever some colour can, with the gradient leaving its tone only as far as needed and saying so. A picture with no colour should give grey looks.

Today a light look's gradient stays light and a dark look's stays dark, whatever the picture asks of the bare texts. On a black picture the light variant therefore makes a title that reads 1.5:1 against a wanted 4.5:1. suggestionShortfalls can only report that the gradient and the picture want opposite tones. That fails the user even though a readable colour exists. I'd rather put the picture first. Each bare text takes a colour that reads on the picture, and the gradient ends move toward the other tone only as far as that text needs. That is better than pushing the user toward another variant. The light bound is 0.75 lightness and the dark bound is 0.35. suggestionShortfalls then lists first each gradient end that left the look's tone, naming the text and the lightness it reached. After that come the texts that still don't read, now explained as "no colour reads better than ... there".

The command-line test needs rewriting. The light-on-black row should expect BgColor1 = 0xFF6D6D6D and three notes. The top end went to lightness 0.53 for Title Color and for Bottom Text Color. The bottom end went to 0.57 for Bottom Text Color. Each note says 0.75 or more keeps the look. Black has no colour, so these looks come out grey, which fits the greyish BgColor1. I'll add a dark-look row (variant 2) on the same picture. It should exit 0 with no messages, because a dark gradient suits a black picture and nothing has to give way.